On the check form, the delete-paper button stays clickable when there are no papers. After a paper is deleted, the paper count, pass count and average counters still show the old values until the form is reopened. The delete button should only be usable while papers exist, like the view button. After a deletion, the counters and both buttons should reflect the new state right away.

Today FormShow computes exam::scoreFigures with the pass line taken from the paper total. It uses those figures to enable epEfTrBtn1 (the 查阅 button) only when f.papers > 0, and it fills LED_count, LED_passed and LED_average. SpeedButton4, the delete button, is never gated this way. SpeedButton4Click only checks hasCurrentRow. After exam::deletePaper and cj->refresh it just sets epEfTrBtn1 from !cj->isEmpty(), so the LEDs keep their stale numbers. The view button also ends up driven by a different condition than the one FormShow used.

I'll move the figure computation and the button/LED updates into one private helper, showFigures. FormShow calls it, and it also enables SpeedButton4 on f.papers > 0. SpeedButton4Click calls the same helper after deleting instead of patching one button. That way both paths use the same criterion, the paper count from scoreFigures, and not cj->isEmpty(). syncCurrent stays with the callers, since it concerns the grid and not the figures. The delete handler also returns early when SpeedButton4 is disabled, in case the slot is reached some other way. The header needs the new declaration.

A test should cover these cases:
- with zero papers, both buttons are disabled after showing the form;
- deleting the last paper disables both buttons and sets LED_count to 0;
- deleting one of several papers updates all three LEDs.